Element types need a stored merge type, a value from 0 to 7. Today the object-flag interface has no way to record it. Callers would have to work out and set the individual flag bits themselves. That risks disturbing other bits and leaving the flags cache stale.

Right now the header offers obj_set_flag. It sets or clears the bits of a mask in an object's flag word, keeps the other bits, and enters the new word in the flags cache. A merge type is not a single bit, though. It is a three-bit field stored in bits 0x200, 0x400 and 0x800, which is the value times 0x200. Asking every caller to build a mask and make two obj_set_flag calls, one to clear and one to set, is error-prone. It also writes an intermediate word. So I will declare a dedicated obj_set_mergetype that takes the element type's dbid and the merge type. It keeps the other bits and caches the result, matching how obj_set_flag is documented.

The edge case is a value outside 0 to 7. That should be an internal error returning 1001 and change nothing, so an out-of-range value can never bleed into neighbouring bits. Tests should check three things. Each value 0 to 7 lands exactly in those three bits with the other bits preserved. The cached word matches the stored word. Values such as -1 and 8 return 1001 and leave the flag word untouched.